The SharedScreenWorker test starts a second copy of itself. It currently always goes through the runner fixed when the build was configured. That breaks when a board's build runs natively on the board's kernel with no emulator. The worker should be started through whatever runner ctest actually used for this run, or directly if there is none.

startWorkerProcess builds the worker's command line from the words of TSD_TEST_RUNNER, which is a compile-time value. After those words come the resolved path of /proc/self/exe and a gtest filter selecting SharedScreenWorker.OtherProcess. The runner is needed because under valgrind or qemu-user, /proc/self/exe resolves to the emulator. The trouble is that a single board build can run under qemu on the host and also natively on the board's kernel. A runner baked in at build time cannot be right for both.

I'll read TSD_TEST_RUNNER from the environment with std::getenv and treat null as an empty string. The existing whitespace split then yields no words, and the program's own path is exec'd directly. Whatever starts the tests, probably the ctest setup, still has to export TSD_TEST_RUNNER for emulated runs, and the compile definition can probably go; both still need checking. A test should cover the worker starting both with the variable unset and with a runner of several words.